Leaving the options dialog without OK (Escape, the 離開 button or the right mouse button) should undo every change made in it. Today it reads the settings file back instead. Before the first OK there is no file, so nothing is undone. If the file is short, for example only the first three values with the on/off bytes cut off, some edits survive. The volume and input speed, which apply the moment they are changed, should also go back to what they were.

Right now `OptionsScreen::run()` calls `m_settings.save()` when `m_bConfirmed` is set and `m_settings.load()` otherwise. So "cancel" means "whatever the file says". That only works if a complete file already exists and matches what the dialog opened with. With no file, the load probably leaves the edited values in memory. With a truncated file, the fields past the cut keep their edits. The source of truth for cancel should be the state at opening, not the disk. I'll take a const copy of `SystemSettings` in the constructor, as `m_opening`, and on any exit but OK I'll assign it back to `m_settings`.

A plain assignment won't undo the side effects, though. Sliders change things at once. The mixer volume lives in the mixer, so I'll also record `getMixerVolume()` at opening and call `setMixerVolume` if it differs. Input speed goes to `m_kernel.m_pInput->SetSensitivity`, so I'll reset that when it changed and only if there is an input object. Both checks compare the current values against the opening ones, so I do them before overwriting `m_settings`. The test fixture should write its settings to the file as well. Tests should cover three file states (none, whole, short) crossed with Escape and 離開. After leaving, the in-memory settings should equal the opening ones and the file bytes should be unchanged. The mixer volume should return to its old value. Existing test names and the header comment that talk about "reading back" need rewording.